Scanning a stream for the start of an LHA archive (and likewise ARJ) can hit a negative or unknown stream size. The scan buffer is then sized from that value, producing an absurd allocation or exception. Such streams should instead be reported as "no archive found".

FindLhaStart clamps the scan length with std::min(streamSize, 65536). It then builds a vector of that many bytes before checking whether limit is below kFixed. If streamSize is negative, limit is negative too. Casting it to size_t gives a huge value, so the vector constructor fails before the guard that would have returned -1 ever runs. The fix is to test limit < kFixed first and only then allocate. I also mask the size with 0x1FFFF so the allocation is visibly bounded. Any limit that passes the guard is at most 65536, so the mask changes nothing for those. FindArjStart has the same shape, with a 1 << 20 cap and a 0x1FFFFF mask, so it gets the same fix.

Tests should pin down three things. A negative or tiny streamSize returns -1 without throwing. A plain archive at offset 0 is still found. An archive behind a self-extracting prefix within the window is still located. The LHA archive-building helpers probably belong in a shared test header so both format tests can build such inputs.